Today the only way to see the finished stock is to animate or step the whole program, which is slow for long programs. The State menu should offer a way to cut the entire program in one go, without freezing the window, and show the result. It should also let the user stop partway and keep the stock cut so far.

The State menu table, kState, holds only Simulation Parameters and Rendering Parameters. Each MenuItemText entry carries an id, the label with its accelerator after a tab, and the help text shown in the status bar. The frame's header comment settles the design: the whole run goes on a worker thread, a GUI-thread timer repaints, a gauge shows progress, and Escape stops it. So the menu needs two commands, Simulate to End on Ctrl-E and its cancel on Esc, with a {0, nullptr, nullptr} entry after them, which probably becomes a separator from the parameter items.

The labels and help text have to match the behaviour: cancelling pauses the run with the stock cut so far and does not undo it. Esc is probably also handled through the frame's char hook, because a menu accelerator alone may not catch the key while focus sits in another control. I still need to check whether this entry table is counted anywhere. The help-text test now expects 69 entries and a text for KERFO_ID_SIMULATE_TO_END, since the tool bar uses that id too. SyncRunControls has to enable Cancel only while a run goes on.